The same "height of a digit in a font" measurement is copied into several controls: the spin edit, the owner-drawn combo box, the combo edit and the edit minimum-height helper. Each copy builds a scratch bitmap just to measure text. I want one shared measurement, so these controls size themselves the same way and the logic lives in one place.

TExSpinEdit::GetMinHeight creates a 1×1 TBitmap, sets its canvas font to Font(), and adds four times SM_CYBORDER plus one to TextHeight("0"). That is why it includes Bitmap.h. TOwnerDrawComboBox::MinItemHeight repeats the same steps. The combo edit and EditMinHeight each keep their own private CharHeight in an anonymous namespace, and both bodies are identical. The trouble is only duplication: four copies of one measurement that could drift apart.

CtrlUtils already holds font helpers like CreateRotatedFont and GetAveCharSize, so I'll add a public FontCharHeight(TFont*) there and have all four callers use it. I could instead promote one of the existing CharHeight functions, but that leaves the helper tied to one control's file. The result must stay exactly TextHeight("0"). Every caller's extra terms stay as they are: the border padding here, the +1 and floor of 9 in the combo box, and the min/quarter logic against the system font elsewhere. Each file that needed TBitmap only for the measurement then includes CtrlUtils.h instead of Bitmap.h, and CtrlUtils needs TBitmap available where it defines the helper. A test should check that GetMinHeight returns the same value as before for a few fonts.